When a parameter file is edited from the upload/download wizard, the parameter sheet's "Service Mode" checkbox does nothing useful. Clicking it just unchecks itself again, because that sheet never gets the password dialog that the menu and CAN paths provide. For a CAN module, that same path also opens the plain serial sheet rather than the CAN variant. Every way of opening the sheet (menu, parameter file, download wizard, CAN module) should behave consistently: Service Mode must always prompt for the password, and the right sheet must open for the device. The "Set Default" setting must be decided deliberately each time, never forgotten.

Today CZelParameterDlg takes a caption, table, device, software version and module in its constructor. Two other aspects of its behaviour are set afterwards through setters. SetServiceModeEntry installs the password hook behind "Service Mode", and SetDefaultDisabled turns off "Set &Default" on all six pages. EditAllTempParam takes the hook as a parameter, and its caption defaults to "EditAllTempParam". It then picks CZelCanParameterDlg when device.Module() is non-zero, and otherwise the serial sheet. The wizard's EditFile does none of that. It builds a CZelParameterDlg directly, passes device->Module() as the module, and never calls SetServiceModeEntry. So on that sheet enterServiceMode_ stays empty and the checkbox cannot succeed. For a CAN device it also gets the base sheet instead of the CAN one, which writes SysConfig bits 1 and 6 as 0.

The root cause is that the hook and the defaults policy are optional extras that each call site has to remember. Adding the missing SetServiceModeEntry call in EditFile would fix this one site and leave the trap in place for the next one. Instead, I bundle the things that vary per opening into a ParameterSheetSetup: the caption, the service-mode function, and a Defaults enum with kAllowed and kDisabled. Its only constructor requires all three, so no caller can leave any of them out. The enum reads better at call sites than a bare bool. The dialog copies the function into enterServiceMode_. In its constructor it derives defaultsAllowed_ and calls SetDefaultDisabled on each page as it is added. Both setters go away. I replace them with read-only accessors, DefaultsAllowed and HasServiceModeEntry, so tests can check what the sheet was given.

To stop the sheet-type choice being duplicated, I pull the module test out of EditAllTempParam into a static Create that returns a unique_ptr. EditAllTempParam and the wizard's EditFile both go through it, so a file edited for a CAN module gets the CAN sheet. CZelCanParameterDlg's constructor takes the setup too. The module argument to the base constructor keeps its default of 0, and Create never passes a module for the serial case.

Every caller has to be moved over. The menu's Run builds a setup with "EditAllTempParam". Its inline lambda (the password dialog, then a SysConfig read checking the service-mode bit) becomes a call to link::CServiceDlg::EnterServiceMode. I still need to confirm that function exists with that behaviour, and once it does, kSysConfig and kServiceMode can go from that file. ModuleParameterEditing::EditAll gets a ServiceModeEntry helper, which returns the module hook for reuse. The wizard builds its hook from devices_.enterServiceMode bound to the module. That member may be empty, so the lambda checks it before calling and returns false rather than throwing. The download-wizard path that disables defaults has to pass kDisabled explicitly. Any other construction sites need checking too, which the compiler will force now that the old constructor signature is gone.

Edge cases: the setup now reaches the constructor as a const reference, so ModuleCaption copies the caption rather than moving. The wizard's lambda captures a reference to enter. It must only live while the sheet is modal, and that holds because the sheet is local to the EditFile callback. The per-page SetDefaultDisabled runs after AddPage, which matches what the old setter did later, assuming the pages accept the call at that point.

Tests should pin down several things. Create returns the CAN subclass exactly when device.Module() is non-zero. A sheet built from the wizard's EditFile reports HasServiceModeEntry true. DefaultsAllowed reflects the setup, and every page's default button is disabled under kDisabled. Ticking Service Mode on the file-edit sheet invokes the hook with the right module.